The notebook editor gives no keyboard access to paragraph alignment, search, replace or printing. Users expect the usual Windows shortcuts: Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J to align the selected paragraphs left, centred, right and justified; Ctrl+F and Ctrl+H to open the standard Find and Replace dialogs; F3 and Shift+F3 to repeat the last search forward and backward; and Ctrl+P to print through the system print dialog. Find should start with the selected text when it is a single line, and should say "Cannot find" when nothing matches. Printing has to be testable without a real printer.

Today RichViewEdit1KeyDown handles only one kind of shortcut. With Ctrl alone held, it turns B, I and U into clicks on the style buttons. Apart from that it deals only with Enter and Space for the line rule. Every other Ctrl key falls through to the editor. The frame has no search state, no dialog handling and no print path. I want a mods mask computed once, so the Ctrl branch and the new F3 check both read it. The Ctrl letters for alignment map through a small AlignmentKey helper to TParaAlignment and call RichViewEdit1.SetParaAlignment. P, F and H go to their own handlers. F3 is accepted only with no modifiers or with Shift alone, and Shift means reverse.

For find and replace I use the system FindTextW and ReplaceTextW dialogs instead of building my own window. Those dialogs are modeless. They report back through the registered FINDMSGSTRING message, so I override HandleMessage to catch it. The dialog calls into this code, so nothing may propagate out of it. I wrap FindDialogNotify in a try and pass any exception to Application().HandleException. Because the dialog keeps reading the FINDREPLACEW struct and its buffers while it is open, those have to be frame members, not locals. Modeless dialogs also only get Tab, Enter and Esc if the message loop calls IsDialogMessage. That means TApplication needs a registry of modeless dialogs, which DispatchQueued consults. It also means I must remove the dialog from that registry on FR_DIALOGTERM, in CloseFindDialog, and in the new destructor.

Several edge cases matter. Only one dialog exists at a time, so FindDialogShow closes any existing one first. The dialog is seeded from the selection only when the selection lies within a single paragraph and the text gathered from its text items contains no newline. The lengths given to the dialog (wFindWhatLen, wReplaceWithLen) are in bytes, so I use sizeof on the buffers. When copying in, I truncate each string to one less than the buffer's element count so the terminating zero survives. The replace dialog has no direction control, so it always searches down. Replace acts only when the current selection is itself a match. It deletes the selection if the replacement is empty, otherwise inserts the replacement text, and then finds the next match. If Replace All replaces nothing, it reports "not found".

FindNext opens the Find dialog when nothing has been searched for yet. It reports "not found" straight away on an empty document. It starts at the selection's end when going down and at its start when going up, so the match already selected is not found again.

Printing goes through a ChoosePrinter function that returns a TPrintTarget. By default it is set to ChoosePrinterTarget with the host window and the application title. Tests can swap in their own target. If the callback returns no target, which is what Cancel gives, nothing happens. Otherwise PrintTo runs under a wait cursor and Finish is told whether any pages came out. Zero pages shows "Error during printing".

Tests should check these points. Each alignment key sets the right alignment and clears the key. Ctrl+F with a one-line selection opens the dialog with that text. Ctrl+H closes an open Find dialog. F3 and Shift+F3 select the next and previous match. Replace changes only a matching selection. Replace All counts its replacements. A fake print target sees BeginPage and EndPage for each page. The test fixture needs a pump that routes messages through DialogMessage, just as the real loop does.